After a JEDEC fuse map is loaded, loading an Intel HEX file still leaves the fuse characters in the buffer as bytes. Loading a JEDEC file after HEX data leaves those bytes behind among the fuses. Loads of different kinds should not mix: switching kinds should start from the blank start-up buffer. Loads of the same kind should still merge, and the caption should say what they merged over. A file that cannot be read should change nothing. The PLD window should also show the JEDEC C-field checksum and the fuse count it covers, so a loaded file can be matched against the chip on screen.

The file-command tests already cover HEX, CDS and JEDEC loads one at a time through run(true, path), with prompts checked through fake.prompts. Nothing checks what happens when loads follow one another. A JEDEC load puts each fuse into the buffer as a character, so "L0000 0101" lands as the bytes "0101" at address 0. A later HEX load that writes only at 0x1000 would probably leave those characters at 0. The reverse case would probably leave HEX bytes in the upper area. Either way the buffer no longer matches any single file, and a programmer writes whatever the buffer holds.

Resetting to the start-up buffer on every load would be simpler, but it breaks the intended merge of several HEX files into one image. Those merges need to keep working, and the "(over …)" caption is how the user sees that one happened. So I reset only when the kind changes. An unreadable file, such as one that does not exist, must leave both the contents and the caption alone. That is why I check the caption after the failed step as well, not just the bytes.

I'll write a table-driven test with five steps: a JEDEC file, then a HEX file at 0x1000, then a HEX file at 0, then a missing file, then JEDEC again. Each step probes one address and the active window's caption. The probes check that the fuses at 0 read 0xFF after the first HEX load, that 0x1000 survives the second HEX load, that 0 still holds 0x33 0x44 after the missing file, and that 0x1000 is back to 0xFF after the JEDEC reload. SCOPED_TRACE on the file name keeps failures readable.

The PLD window also gains a read-only field next to its array sum. It shows the JEDEC checksum of the buffer over the file's QF fuse count, or the device's fuse count when the file gives none, clamped to the buffer size. Its label reads "C (QFn):". The test file holds QF64 and C000A. Fuses 1 and 3 set in the first eight make the first byte 0x0A, so after the final JEDEC load the window should show "C (QF64):" and "000A". For that, the test needs to include TPldFileW.h.